The reasons given for refusing the temporary folder (symbolic link, not a folder, owned by another user, writable by others) are hard-coded English. They are spliced into a translated sentence, so localized users see mixed-language errors. These reasons should be translatable. Also drop the now-unused filesystem flush helper.

In userTempLocation the reason a temporary folder is refused is built with QStringLiteral and then inserted as %2 into the "Refusing to use temporary folder %1: %2" message. That outer message already goes through QCoreApplication::translate with the "translation" context, but the reason stays English. I will route each of the four reasons through the same call and context, with a "reason" disambiguation. That matches how the sibling platform file and the link-name code now handle their own reasons, so translators see one consistent set. The alternative, leaving the reasons raw and translating only the frame, is exactly what produces the mixed-language text.

The Unix flushFileSystems, which only calls ::sync(), goes away together with its Windows twin. Its declaration and any remaining callers probably need removing too; I still have to look for them. Behaviour of the checks themselves does not change. In a test I would confirm that each refusal path still yields a non-empty error, and that the strings are extracted with the "reason" comment.